Filled rectangles, bar fills and lines each make the renderer switch away from the picture pipeline into plain drawing and back again, which costs a mode change per fill. Fills and lines should draw in the same colour as today without that switch whenever the colour is exactly known.

Today fillRectangle and drawLine call useDrawingMode(DrawingMode::Plain) and rely on whatever glColor holds. Plain mode is a separate state from the pictures' textured pipeline, so interleaving fills with pictures forces a switch each time. My plan is to sample a solid texel from the picture texture instead. The fill helpers then stay in the pictures' mode, and the caller passes only vertices. To do that I need the fill colour as bytes, so setColour, setWhite and setGrey must record it. setGrey is the awkward case: it hands GL 0.5, and GL does its own rounding, so I can't know the exact byte. I mark it unknown and fall back to Plain. I also fall back when the palette is full.

The header comments have to change to match. The colour a fill uses is now the one from setColour, setWhite or setGrey. A raw glColor call no longer counts, because the palette path ignores it. drawLine's comment should point at fillRectangle's rule. On the texture side, layOut needs one extra row for the palette. New entries are uploaded with glTexSubImage2D, and forgetPictureAtlas must reset the palette count. I also have to tell the mode cache about the rebound texture.

Tests should pin several things. A fill after setColour draws the exact colour. A fill after setGrey still looks grey. A repeated colour reuses its palette entry. Once all PaletteSize entries are used, new colours fall back correctly. After the context is recreated, the palette is rebuilt.